A stop request can be lost. The run state is changed from several places, including a signal handler, and a re-initialisation request, or the return to running after one, can overwrite a pending stop. A stop must always win, so that the process really shuts down when asked.

The run state lives in the global block `g_isp` as an atomic `runState`, with the values run, stop and reinit. Today the callers probably store the new value directly. If a signal handler stores stop just before a reinit request is stored, or just before the store that returns to running after a re-initialisation, the stop is overwritten and the shutdown never happens. I want one place that owns these transitions. The stop is a plain store, because it must win from any state. Asking for a re-initialisation becomes a compare-exchange from run to reinit, and finishing one becomes a compare-exchange from reinit to run. Each returns false when the state is not the one expected, which covers a pending stop and a second re-initialisation request.

The signal handler writes the atomic, so I add a static_assert that `std::atomic<int32_t>` is always lock-free. Every place that currently writes `runState` still needs a look, so that it goes through these helpers. Callers also have to handle a false return instead of carrying on. A test should pin down that a stop followed by a reinit request leaves the state at stop, that a stop arriving during a re-initialisation survives the finish, and that a second reinit request is refused.